Each controller test wires up its own set of fakes for alerts, scripts, restart, login items and application, and these blocks have drifted apart. Some use a do-nothing login-items fake and others use the real autostart handling. I want one shared way to build a controller's platform that every test uses. A test should still be able to swap in a real script runner or a real restart, so the setups stay consistent and easy to extend.

Right now the fakes header defines a FakeLoginItems whose snapshot returns nothing and whose remove does nothing. The deleteLauncher tests build their own platform with a real XdgAutostart, while the launch, restart and shell-script tests each declare FakeAlerts, a script runner, a restart, FakeLoginItems and FakeApplication and pass them in the same order. I plan to put all five into one struct in the fakes header. Its platform() method takes an optional ScriptRunner* and SystemRestart* that replace the fakes when they are non-null. Only deleteLauncher lists login items, so I think the real XdgAutostart can serve everywhere. That lets me drop FakeLoginItems rather than keep two flavours.

This means the fakes header includes xdg_autostart.h, and the deleteLauncher test no longer needs to include it itself. The launch fixture can keep its alerts, scripts, restart and application names as references into the struct, so its test bodies stay unchanged. The restart test passes its LogindRestart, and the shell-script tests pass ShellScriptRunner through a small DoUninstall helper. The tests will not pin down exactly what they pin down now, because one deleteLauncher test goes and one shell-script test is added.